The kurlo command line reads only its own plain-text observation list. Tables written by other programs, with named columns such as JD, Magnitude, Err, Filter and Obs, cannot be used with `--export`, `--minimum` or `--export-observations`. This matters because much of the useful data lives in such tables. Users need a `--columns SPEC` option that says which named column holds the time, magnitude, error, band and observer, and what time scale the times use. A table whose times are HJD or BJD also needs the star's position, so `--ra`/`--dec` must work with `--export` too. A malformed spec should be rejected as a wrong command line, and the usage text should show that several files can be given and are read as one star.

The parser here runs from a table of options. Each `TOptionRow` row gives the option's name, its value's name in the usage, the set of commands that accept it, and a reader that fills `TCommandLine`. There are two command sets. `Ranged` covers Export, Minimum and ExportObservations. `Measuring` covers only Minimum and ExportObservations, and `--ra` and `--dec` are limited to it. The reasoning was that only those two commands compute HJD or BJD from UT, so only they needed a position. None of the options can describe a table's columns.

That assumption stops holding once a non-list file can be read. Another program's table may store its times as HJD or BJD. `ReadObservations` can turn those into UT only with the star's position, and it will do that for `--export` just as much as for the other two commands. So the position is a matter of reading the input, not of measuring it, and `--ra`/`--dec` belong to every `Ranged` command. After that change nothing uses `Measuring`, so I drop it rather than keep an empty distinction. The command code probably passes `command.Star()` on to the reader, so the existing rule that both or neither are given should still apply. I need to check that this check is not tied to the removed set.

The new `--columns` option also goes on `Ranged`, because all three commands read their files through `ReadObservations`. Its reader needs care. `ParseColumnSpec` lives with the data code and throws `EColumnSpecError` for a malformed spec. At this stage, though, a bad value is a bad command line like any other, so I catch that error in a small `ReadColumns`. There I rethrow it as `EWrongCommandLine`, with the error's text passed through `Translated`. The user then gets the usual invalid-command-line handling and exit code, and never sees a data-layer exception. I could have let the exception escape and sorted it out later, but the parser already sets the convention that a value it cannot read is rejected here.

There is a second, separate failure: a spec that parses but names a column the table does not have. That can only be known while reading the file, after the command line has been accepted. So it goes through `Failed`, which should return 2 for `EColumnSpecError` so that both kinds of spec mistake count as a wrong command line. `TCommandLine` gains an optional `Columns`. `ReadObservations` takes the columns and the star. Each command forwards them.

The usage text has to match. `--export`, `--minimum` and `--export-observations` now show `FILE...`. `--minimum` lists `[--columns SPEC]`. The option section explains the spec with a full example, time=JD,mag=Magnitude,err=Err,band=Filter,observer=Obs, and the optional time-scale=hjd|bjd|iso. A `FILE...` entry says that several files, for example separate nights or other programs' files, are read as one star. The existing `--ra RA --dec DEC` description already mentions HJD and BJD, so it can stay as it is. I should check whether the `--export` usage line should also show `--ra`/`--dec` and `--columns` now that it accepts them.

Tests should cover the following. `--columns` is accepted by all three ranged commands and rejected by `--render` and the other commands. A malformed spec yields an invalid command line whose error carries the spec error's message. `--ra`/`--dec` are now accepted with `--export`. A valid spec naming a missing column makes the command exit with 2. The help text contains the new lines.